At the end of a fetch, the outcome text says little. A clean run leaves no summary. The text never names the file written or how many stocks went into it. A failed save does not say which file could not be written. Stocks that kept their lines from the day's earlier file are reported only when some pages also failed.

The loader now refuses fetchlist.csv lines whose quote codes would change the request. Those stocks just go missing, and the user is not told.

Wanted: every outcome names the file and gives its counts. The user should also be told which fetchlist.csv lines were skipped and where to find the reason.

Today `EndFetchPages` clears `fetchMessage` and fills it only when `m_outcome.failedPages()` is not empty. In that case it gives the missing count, the failed pages and, inside that same branch, the note about `nKept` stocks carried over from the earlier file. On a clean run the message stays empty, so `EndFetchOutcome` ends the job with nothing to show. A save failure ends with a fixed "could not write the finance file" or "could not write the daily file", which doesn't name the file. `EndDayToHistories` has to check whether the message is empty before adding its "; " separator.

I'll work out the file name once, before the `saved` check. For finance it is `currentFetchData->financeFileName()`; otherwise it is `dailyFileName(g_Preferences->fileFormat)`. Both the failure text and the summary then use that one name. The summary always starts with the name, then `CJobOutcome::CountText(extractedCount, "stock")` and `errorCount` missing. The failed-pages clause follows when there is one. The kept-lines note moves out of that branch, because stocks can keep earlier lines on a run with no failed pages, and that is still worth saying. With the message never empty, the join in `EndDayToHistories` becomes a plain "; ". The comment I'm adding states the order: the file and its count first, then what the run lacked.

The other need comes from the loader. `CFetchData` now records a `RefusedLine` for each quote code that may not go into a request. Each entry holds the line number, page, slot, the raw quote code and an English reason. The slot is kept with an empty quote code, so the record's code and name are still there. I'll add a `NoteRefusedLines` step that `DoFetchData` runs right after `BeginJob`, so the notice lands on the fetch sheet while it is shown. For each refused line it writes a full explanation through `CPageData::WriteLog`: the quote code in quotes, its line in fetchlist.csv and the reason. It finds the stock's code and name through `getPage(line.page)->getTesselRec(line.slot)`. The sheet itself gets one short `JobNotice`. It lists the line numbers via `CJobOutcome::NumbersText` and points to ERRORLOG.TXT, because a sheet has room for only a few lines. I'm choosing this over one notice per line or failing the whole load. A single bad line shouldn't stop the other stocks, and the loader already keeps going.

Edge cases: an empty refused list returns at once and posts nothing. A single line needs singular wording ("line … was", "its quote code") and more need the plural. I'm counting on the page and slot of each refused entry being in range. The loader test ties `page * 50 + slot + 1` to the line number, which supports that, but I should confirm that `getPage` can't return null here. I also need to check that `CountText` and `NumbersText` exist on `CJobOutcome` with these signatures, and that `errorCount` really holds the run's missing count at this point.

Elsewhere, the window header has to declare `NoteRefusedLines(JobSheet&)`. The loader tests already pin the refusal: four refused lines in order, the hostile and blank codes left out of the URL, and names kept. The old test that cut a too-long code now expects it refused.

For tests on this side, I'd want the outcome text checked in three cases. A clean run should give "name: N stocks, 0 missing". A run with kept lines but no failed pages should still mention them. A failed save should name the file. The refused-line notice should be checked for one line and for several, and each ERRORLOG entry should carry the line number and quote code.